Today, if the CA file given for TLS is a FIFO that nobody writes to, or a slow device, quillo can wait for ever. The same happens when the password command never prints. The wait can fall after the connection to the server is already open, so a connection is held open too. Both inputs should be read before anything connects, each within the existing --timeout limit. When one of them cannot be had, the run should fail with a clear message naming the file.

Right now SendMail calls Configure(client, request). If encryption is on, Configure builds the TLS wrapper straight from request.tls, so the CA file is only a path at that point. The session opens and reads that file later, when it prepares for the handshake, and nothing bounds that read. ObtainSecret(request.credential, warn) runs the secret lookup with no limit either. A FIFO or a command that never answers therefore stalls the run, and nothing in this path bounds how long.

My plan is to copy request.tls into a local TlsSettings and call LoadCaFile(request.replyLimit) on it before Configure runs. LoadCaFile reads the bundle right away through ReadCaFile, which is bounded by a deadline and a size limit, and keeps the bytes in the settings. Configure then takes these settings as a parameter and no longer reads request.tls. I considered changing request.tls in place, but the request is const. Doing the read inside Configure would also mix the setup of the socket with reading files. ObtainSecret gets request.replyLimit too. Its side still needs a look, to check that the command's wait really honours the limit. A failure in either place throws, and the client has not connected at that point.

Edge cases: LoadCaFile does nothing unless the check mode is kCaFile, so the system store and pinned fingerprints are unaffected. Directories, files over the limit and timeouts each fail with the path in the message. The tests should show that a bundle read ahead still works after the file is deleted, that bundles with two CAs work, and that a FIFO with no writer times out instead of hanging.